When several pressure-protocol rows at the same station are merged into one point, a remarked row with an empty comment overwrites any comment the point already has. The merged point should keep an existing comment unless a remarked row brings real text.

Right now ReadDruckprotokoll reads each protocol row, trims the comment into point.kommentar, and folds consecutive rows with the same station into the previous point. MergeMaxWert keeps the highest value. Then, if the incoming row has bemerkung set, SetKommentar is called with its comment no matter what that comment contains. So a remarked row whose comment trims to empty wipes out text that an earlier row at that station had set. The rule I want is that only a remark that carries text replaces the comment.

The fix is narrow. I add an isEmpty check next to the bemerkung test and leave SetKommentar alone, since it may be called elsewhere where clearing is wanted. That still needs a look. Comments made only of whitespace are already covered, because TrimWhite runs before the check. A second remarked row that has text still replaces the first. Tests should cover three cases: a remarked empty row after a commented row keeps the first comment, a remarked row with text overrides it, and an unremarked row never changes it.